When a compat line (cutechess or fastchess style) fails a check, the message names the command-line option that set the failing key, for example "-engine #2 dir", "-sprt alpha=0.7" or "-concurrency 0". Today this is worked out by taking the key apart as text. Key paths are becoming structured values across config and preflight, and preflight issues now carry one as their field. This message code should read those keys directly and give the same wording for every key, with no text re-parsing that can go wrong on a malformed or unusual key.

Today `option_of_key` takes the key as a string. For engine keys it checks for an "engine[" prefix, finds the first ']', reads the index with `parse_u64_text`, and then takes everything two characters after the bracket as the engine item. It assumes a '.' follows the bracket and that the first ']' closes the index. For the table of `kKeyOptions` it matches a whole key, or the row key followed by '.', by comparing characters, and then cuts the rest of the string off as the sub-item. `number_of` compares the key text against names like "games", "rounds" and "maxmoves". `line_problem` passes the string through.

The need comes from the surrounding code. `PreflightIssue::field` is now a `KeyPath`, `engine_fault_key` returns one, and engine entry keys are built as `KeyPath{"engine"}.at(index)`. Turning those back into text only to parse them again here would throw away the structure and keep the fragile bracket and dot handling. So `line_problem`, `option_of_key` and `number_of` should all take a `const KeyPath&`. The includes change to match: the key path header comes in, and the number-reading header goes out because nothing here parses an index any more.

For the engine branch I read the first segment. If its name is "engine" and it carries an index, the option is `engine_option_name(*first.index)`. Anything after that first segment, `key.after(1)`, becomes the item, passed as text to `engine_item`. A bare "engine" with no index still does not return early. It falls through to the table rows like any other key. For the rows I build a `KeyPath` from `row.key` and use `starts_with` and equality. I need to confirm that `starts_with` compares whole segments, so that "tcx" cannot match "tc". The old code got that from its '.' check. The sub-item becomes `key.after(row_key.segments().size()).text()`. `number_of` can keep its string comparisons on `path.text()`, which matches plain single-name keys as before. An empty key now returns nothing up front, which gives "the line cannot run" in `line_problem`.

I prefer reading segments to keeping the string API and calling `text()` at the call sites. Text is exactly where the old assumptions lived: the fixed offset of 7, the `close + 2` slice, the character-level prefix test. Building a `KeyPath` from each row key on every loop costs a little, but the table is small. Callers elsewhere that pass field strings into `line_problem` probably need to pass the issue's `KeyPath` now, and that still needs a look.

Tests should check that the output is unchanged for the existing examples. An engine entry with an item, such as engine[2].dir, should come out as the engine option followed by "dir". A whole key with a number, such as concurrency, should give "-concurrency 0". A nested key, such as sprt.alpha, should give "-sprt alpha=0.7". A row the dialect leaves empty should give no option. A key no row matches should give "the line cannot run". Tests should also cover an engine entry with no item, an empty key, and a key that only shares a character prefix with a row key.